Parser and lexer error messages that quote the offending token narrow its text to the Cp1256 code page, so characters outside that page turn into garbage in the message. Error messages should quote the token exactly as the user wrote it, in any script.

Right now the query processor throws E20260 when tokens are left over after a SELECT, and its objectTypeExpected helper throws the error it is given. Both pass rtl::WideToCp1256(token.Text) into EVOZException::Fmt. The same narrowing happens across the command, DDL, expression parser and lexer code. Any character outside Cp1256 is lost before the message is built. The fix is to pass the token's u16string Text straight to Fmt and let the formatter handle the encoding. This means Fmt needs an overload for std::u16string arguments, which other files supply. Narrow std::string values, such as rtl::Exception messages or restructure logs, then have to be marked as UTF-8 so they are not read as Cp1256.

I could keep a TokenText-style helper that encodes to UTF-8 instead. Passing the wide text keeps one conversion point inside Fmt and stops call sites from guessing the encoding. The TokenText helpers can go; the expression parser's still needs a look for other callers. Line and column arguments stay as they are. A test should put a stray non-Cp1256 identifier after a SELECT, for example Cyrillic or CJK text, and check that the E20260 message contains it unchanged.